When thgate runs as a systemd service, everything it writes to standard error and to the echo stream reaches the journal at the default level. Start-up problems (configuration problems, a registry that names another data root, a POP3 server that cannot listen, a failed single-instance lock) look the same as ordinary load and log lines, so operators cannot filter for errors. These errors should be tagged at the journal's error level and the echoed lines marked as normal output. The running engine should also keep its metrics file, covering configuration-driven counts and queued sends, current for the whole run.

Today the engine reports start-up problems with bare fprintf calls of the form "thgate: %s\n" in ReadConfiguration, LoadRegistry and StartPop3Server. The per-log sink set up in AttachLogs builds "name: line\n" by hand and writes it to options_.echo. None of these carry a priority, so journald files them all at one level. The load log echo and the single-instance failure in the command-line entry point have the same problem, so they change alongside this file. All of them should go through the shared journal line helpers, so the marker format is defined in one place.

Inside this file I keep one small ReportError in an anonymous namespace. It wraps "thgate: " plus the text with JournalErrorLine and writes the result to stderr. This replaces three fprintf sites that each repeated the prefix. The POP3 message now builds its port with std::to_string, since it is no longer a format string. For the echo sink I build "name: line" without the newline, pass it through JournalLine, and only then append "\n", so the marker sits at the start of the line. I keep the single fwrite followed by fflush. The comment's promise that lines of different logs never mix inside one line depends on that single write. The load log does the same thing: it cuts its trailing newline before wrapping, so the newline is not caught inside the marked text.

The metrics writer becomes a member of Engine. It is declared after send_scheduler_, so its constructor can safely capture lambdas for Config() and send_scheduler_.IndexedCount(). The lambdas only capture this, and nothing is evaluated during construction. I start the writer in Start after every table step has run and just before "OK" goes into the load log. That way it never reads a scheduler or configuration that is still being set up. I stop it at the very end of StopComponents, after the sweeper has stopped. Its final write then reflects everything the run did, rather than a snapshot taken while items are still moving. An early failure return from Start probably means the writer is never started, so whether Stop copes with a writer that never started still needs a look in its implementation.

I am not changing anything else: the message texts themselves stay as they are, and the echo still goes to options_.echo rather than stderr. Whether JournalLine behaves differently when output is not going to the journal is decided in the helper, not here.

Tests should check three things. Configuration problems and the data-root mismatch come out on stderr with the error-level marker and the "thgate: " prefix. Each echoed log line and load line is one marked line ending in exactly one newline. The metrics writer's last write happens after the sweeper has stopped, so the counts it records cover the whole run.